Format detection for imported Moodle question files misreads some Aiken files as XML. It happens when the first question's text starts with "<quiz" or "<?xml". Aiken cannot escape that text, so these files cannot be imported at all. They should be detected as Aiken.

Today DetectarFormato takes up to 4096 bytes from the start of the data and strips a UTF-8 BOM. If the trimmed result starts with "<?xml" or "<quiz", it returns Xml right away. Only after that does it scan the first megabyte, line by line, for an Aiken answer line using EsLineaRespuesta. So an Aiken question whose stem begins with "<quiz>" never reaches the answer-line check. I could tighten the XML sniff, for example by requiring a closing tag. That would still guess from text the user can't change. It's simpler to run the answer-line scan first and let a match win, and to fall back to the XML prefix test only after that, then to Gift.

The trade-off is that a real XML file containing a line that EsLineaRespuesta accepts would now come out as Aiken. That seems unlikely, but the matcher's strictness still needs a look. Detection by .xml extension probably happens earlier in the function and is unaffected. The tests should pin down two things: an Aiken .txt file starting with "<quiz>" is detected as Aiken, and a BOM-prefixed "<?xml" file with a .txt name is still detected as Xml.